In the picture dialog, the live preview loads the image store's address straight into the page area. Whatever the store answers is shown and run as a page of its own, including scripts and links a click would follow. The preview should only show the picture, in a page the program controls, with nothing scripted and nothing followed.

Today `EditIDChange`, while CheckBox1 is ticked, asks `Tags::imagePreviewAddress` for the store address of the typed ID and calls `navigate` on WebBrowser1. The store's response therefore becomes the top-level document. An empty address, for an ID outside 4 to 10 characters, leaves the current preview alone. I want the dialog to build its own small document that refers to the picture at the store, and hand it over with `setHtml`. Then the store supplies only image bytes and never a page. I will keep the empty-result rule: an empty document means the preview is left unchanged.

The constructor should also turn JavaScript off and stop link following on WebBrowser1, as PreviewPane does. This covers middle clicks, Ctrl+clicks and the engine's menu, which could still open something. Each `setHtml` document probably piles up in the engine's history, so the browser side needs a look for that. `Tags::imagePreviewAddress` may still have other callers, so I should check before touching it. Tests should pin down that the built document holds the store image and no script. They should also check that an ID of the wrong length leaves the preview as it was. Finally, the keyboard test should confirm that digits typed as the page area first appears all reach EditID and that focus stays there.